When a drawing uses a blend mode other than OVER, a tiny white speck is drawn first so that the drawing's own operator gets written again. Today that speck sits in the middle of the drawing's reach, which is usually where the drawing itself paints, so it can interfere with what the drawing shows. The speck should go where the drawing leaves the page untouched, so the output stays faithful.

In `Player::ready`, for any operator other than OVER and a non-image target, I draw a 1/256-unit white square with MULTIPLY, or DARKEN when the drawing itself multiplies. That forces the drawing's own operator to be written again afterwards. The square's position is the centre of `shown`, snapped down to the 1/256 grid. The centre of a drawing's extent is almost always inside what it paints, so the speck overlaps the drawing's own marks. There the blended drawing combines with the speck's result rather than with plain page. The speck is meant to change nothing, and at the centre that is not guaranteed.

I'll move the speck to the top-left corner of `shown`. I take `x0` and `y0` rounded up to the 1/256 grid, so the square starts inside the reach. I clamp that to `x1 - 1/256` and `y1 - 1/256` so it does not run past the far edge. A bounding corner is probably outside what the drawing actually covers, since the reach is a bound widened around the path. A rectangle that fills its own reach would still cover the corner, and I should check whether that case matters. When the reach is narrower than 1/256, the clamp puts the speck slightly before `x0`. That is still only a speck.

A test should draw a round shape with a non-OVER operator and confirm the speck lands near the reach's corner rather than its middle. It should also confirm that the rendered pixels are unchanged.